Today a conversion run through the ops layer can't be watched as it goes: the per-row progress hook, cancel hook, thread count and arithmetic in a request apply to the other ops but not to the conversion. The command-line convert also copies the largest answers out of the double run. A caller should be able to follow the conversion as rows are added and to write big results without that copy.

The ops header offers a Request with arithmetic, threads, a row-loop progress hook and a cancel hook. The Hooks RAII class installs those around the operations, and restores the caller's cancel hook afterwards. Nothing in this header drives a conversion, though, and the request has no slot for the conversion's own hook, dd_ProgressHook, which fires once per row added. I add an iterations hook and its user pointer beside the existing progress pair. Hooks sets it on entry and clears it on exit, as it already does for row progress. Then I declare a convert in the ops namespace. It takes the matrix, an optional rational copy and ConvertOptions, and returns a RunConversion through convert_keeping_run. That way the double run is handed over rather than copied.

The request owns the arithmetic and the threads, so the call overwrites the options' values with the request's. Otherwise the two could disagree. engine_checks defaults to false and is passed through. It matters only for auto on measured data, where the run's own final checks are kept.

Tests should check that the iterations hook fires during a conversion and is cleared afterwards. They should also check that the caller's cancel hook comes back, and that route and run match the chosen arithmetic. A run should be present only when the double answer stands.